Audio tool packs list Windows libraries such as libLiteRt.dll. On this platform that library has no pins, so the pack cannot be installed. The engine already builds its own LiteRT library next to itself, and that copy should serve as the pack's libLiteRt.so. Installing the pack should then download nothing for that file. It should also keep working when the engine's copy changes, and fail with a clear message when the copy is missing.

Today audio_tool_pack_files just returns audio_tool_files, so the per-platform pack matches the listed files exactly, and the existing test checks that equality for every kind. The catalogue rule maps libLiteRt.dll to libLiteRt.so without bytes, which makes platform_file report it as unpinned. Any pack that lists that library is therefore stuck. I'm giving PlatformFileRule and PlatformFile an engine-copy field. The pack file for such an entry then takes its size and SHA-256 from the engine's actual file and has no URL. This is better than pinning a digest, because the engine's library changes with every build.

Because of this, the byte-for-byte test can no longer say that every kind's platform pack equals its listed files. I'll restrict that check to EncoderSmallMusic, which has no platform rule. In the runtime-table test I'll assert that the built-in libLiteRt rule carries engine_copy "libLiteRt.so". On the installer side, tests need to check several things. Nothing is requested for libLiteRt, and the record still names the listed files. A changed engine copy of the same size replaces the installed one. A missing copy fails with an "Engine copy of libLiteRt.so unavailable" message.